In batch mode each labelled photo is written without the EXIF, XMP, ICC or IPTC metadata of its input. Labels are also placed on the rows as stored rather than on the upright view that the EXIF orientation gives. A photo processed in a batch should come out the way it does when processed alone: its metadata is kept as far as -metadata allows, and the labels are placed the same way.

Today label_one opens each input, reads the pixels with ppm_try_readimage and writes them with ppm_try_writeimagefile. The file's metadata is never read, so nothing of it can reach the output. The orientation tag plays no part either. The single-image path now reads metadata, turns the image to its frame with turn_to_frame before labelling, and turns it back with turn after. It then filters the blocks with ppm_metadata_keep against output.metadata and writes them with the metadata-aware writer. I reuse those same helpers here rather than building a batch-only variant, so that a photo comes out identically whether it is processed alone or in a batch.

I call turn_to_frame once, after take_size and before the JSON measuring pass, so that the measured boxes and the final labels share a frame. The turn back has to come after the last label_image and before the blocks are filtered. A turn_back of 0 means the image is left as it is. I pass f.out as the output name, since whether the tag is kept depends on that file. One thing still needs checking: the single-image path prints a warning naming any dropped blocks, and the batch should probably report these too through its result. Tests should cover a rotated JPEG with EXIF and ICC in a batch, compared with a single run, and -metadata options that keep nothing.